The reference-figures tests compare reports built from the generated rodeo database against expected figures. Nothing checks that the database file really contains the awkward rows the generated book describes. Those rows include null event and entry dates, empty-text dates, a large award amount, and a horse name with leading and trailing spaces. If the writer silently normalises or drops such rows, the report comparisons could still pass for the wrong reason. I want a check, for each parameterisation, that the stored tables match the generated book row for row on these edge cases and on total counts.

Right now ReferenceFiguresTest builds a reference book (m_book, with scores and money lists) and compares reports such as "money" against it. Elsewhere a non-parameterised test checks that the generated book itself holds every awkward row. Nothing inspects events/rodeo.mdb directly. The mdb writer could turn an empty-text date into NULL or trim " Blue ", and a report that treats both the same would hide that. I want a direct query against the stored data, run for each parameter, so the report tests rest on a verified input.

I plan to open a Connection on the file with DatabasePassword::read() and run COUNT(*) queries. One pair of queries separates EventDate IS NULL from EventDate = '' in tblScores, and a matching pair does the same for EntryDate in tblMoney. Each count is checked against the number of book rows with DateForm::Null or DateForm::EmptyText. Counting is better than pulling rows and comparing them field by field, because it is independent of row order and stays short. A small lambda runs the query and returns -1 when there is no result set, so a failed query shows up as a count mismatch. It also keeps an EXPECT on execute that includes the SQL text. A second generic lambda counts book rows by date form and works for both lists.

I also check that exactly one score has AwardAmount = 123456.78, which pins decimal storage. The count of Horse = ' Blue ' must match the book, with the padding kept. The total row counts of tblScores and tblMoney must match the sizes of the book lists. The total counts mix qint64 and the lists' size types, and that may need a look for sign-compare warnings. Exact float equality on the award probably works because the column is a currency or decimal type, but that is worth confirming.